The library stays mapped after the host calls dlclose on it, so it cannot be unloaded or reloaded cleanly. Unloading should really unload it. Initialisation at load time must keep working, and the last-error string must keep working too.

Today `ultimoErro` is a `thread_local std::string`. A thread-local object with a non-trivial destructor makes the runtime register a per-thread destructor that refers to this library. With that registered, the loader refuses to unmap it, so the host's dlclose leaves it loaded. All exports run on the host's UI thread anyway, so a plain namespace-scope string keeps `protegido`'s error reporting the same without thread-local storage. I note that single-thread assumption in a comment.

Once the string is an ordinary global, there is an ordering trap. The `__attribute__((constructor))` function `aoCarregar` can run before the string's dynamic initialiser. If initialisation fails, it would then write into an unconstructed `std::string`. I replace it with a static object whose constructor calls `InicializarBiblioteca` through `protegido`. I define it after `ultimoErro` in the same translation unit, which guarantees in-order construction. I still need to check whether `FinalizarBiblioteca` is hooked to unload somewhere. A test should load the library, dlclose it, and confirm it is actually unmapped. It should also confirm that an initialisation failure leaves a readable last error.